End-to-end tests cannot drive the app's main web view today. A WebDriver session has no way to attach to it, and a test run cannot start the app with settings that differ from the defaults. Test builds need to allow WebDriver automation of the single main web view and need a way to override settings at launch. Real-world flows can then be exercised automatically.

Right now `run` takes only a `before_load` hook. It builds the context, sets the program and application names, and installs a default `AppHandle` built from `make_default_handle(native_os_profile())`. Then it calls `create_main_window(*shell)`, which makes a WebKit context and view with no automation support. A harness has no way in. WebKit refuses automation unless the context allows it. A WebDriver session also needs a web view to control, and without one supplied it would presumably try to open a view of its own rather than use ours. I'll give `run` an options struct. It carries an automation flag and a list of settings overrides, which keeps the signature from growing with every future test knob.

The flag goes to `create_main_window`. That function enables automation on the context, marks the view `is-controlled-by-automation`, and answers the session's "create-web-view" signal with `shell.view`, so the driver controls the one main window. Overrides are applied only when the list is non-empty, through `apply_settings_overrides` on the handle's settings. A bad override aborts start-up through `fail_start` with the error text, which is better than running silently with the wrong settings. Every caller of `run` and `create_main_window` needs updating. Tests should check two things: an invalid override fails start-up, and a valid one actually changes `shell->handle->settings`.